The getWeldSeamInstruction reply for a long seam runs to megabytes. Today the service first builds that reply as one full JSON value tree and only then dumps it to text. For big seams the tree costs more memory and time than the text it produces. The reply should go straight into the reply text, and the bytes on the wire must not change. Errors inside batches, notifications, and the server's handling of a reply that cannot be written (invalid UTF-8) must behave exactly as they do now. The JSON-RPC golden tests should cover this path.

Today a typed method handle always returns an nlohmann::json. invokeTyped wraps the operation's return value in a json, and the dispatcher writes that value into the reply. That is fine for small results. For weldSeamInstruction, though, the whole WeldSeamInstructions pair turns into a value tree before being dumped, so a seam with thousands of instructions exists twice in memory: once as the tree and once as the text. The aim is to let an operation hand back a writer that appends its result's text directly, while everything else about the reply stays as it is.

The dispatcher header suggests the shape. I let an operation return a StreamedResult that carries a ResultWriter. MethodHandle now returns a MethodResult that holds either a value or a writer, and invokeTyped picks the branch with if constexpr. The other option would be a special return type that the reply writer dumps lazily. A plain writer is simpler, and the reply composer can call it at the moment the result text goes in. I also switch params to a ParamList of pointers so a megabyte weld flow is not copied. invoke stays as a convenience that reads a streamed result back as a value, and call gives the raw MethodResult. For the real method, appendWeldSeamInstructions writes one instruction at a time and must match json(reply).dump() byte for byte. It must also throw type_error on invalid UTF-8, just as dump() does.

The edge cases are all in the reply path. A streamed call inside a batch has to sit in its proper place among value results and error replies. A parameter type error on a streamed method has to produce the usual -32602 error, because the check runs before the operation ever returns its writer. A notification to a streamed method produces no reply, and the golden row expects the empty-string reply text. Escaping must match dump, so a string holding a quote is a good probe. The hardest case is the writer throwing while the reply is being written. The current contract is that the exception leaves HandleRequest2 without the callback ever being called, and the server builds its own -32700 reply using failureReplyText and peekRequestId. A streamed writer that throws partway through must keep that contract and must not send half-written text. The composer probably needs a look so that it writes into a buffer and calls the callback only at the end.

In the tests, the ProbeService gains two methods: test.streamed, which echoes its "text" parameter through a writer, and test.streamedBadUtf8, whose writer dumps a non-UTF-8 string. I add golden rows for a single streamed result with an escaped quote, for a batch that mixes test.add, a streamed success, and a streamed call given an unsigned integer (which must yield the exact -32602 message), and for a streamed notification.

The unwritable-reply test becomes a loop over test.badUtf8 and test.streamedBadUtf8, with SCOPED_TRACE to tell the two runs apart. For both methods it should pin down that the callback is not called, that the id 9 is recovered, and that the error message starts with "parse error: [json.exception.type_error.316]". Elsewhere, a test on the meta-instruction JSON side should compare appendWeldSeamInstructions against dump() across several reply shapes, including an empty reply and one holding only points.